When the updater fetches a data file such as airports.enc and the site sends something complete but unusable, the old file and stored version are kept, which is right. But the same broken file is downloaded again on every start, for as long as the site offers that version. That costs bandwidth and time and will never succeed. A transfer that fails on the way (404, 500, cut short, stalled) may pass next time and should still be retried. A complete download that cannot be decrypted, has no end, is not XML or is empty should not be fetched again until a newer version appears.

Today the version-check test runs each failure once. For every data member it stores "1.0.0", serves a newer version 1.1.0 in versions.json and then serves a bad file. It checks only that checkVersions() returns true, that the old bytes and the stored setting survive, and that no ".download" or ".download.part" files are left. Nothing in the updater remembers that a given version's file was complete but unusable. So the next start asks for versions.json, sees the same newer version and fetches the file again. The installer zip path has the same gap, and I am closing it alongside with the same memory.

I split failures into two kinds. Transport failures are 404, 500, cut short and stalled. They are not remembered, because a network hiccup or a site still being updated can clear up. Content failures are not decryptable, stream without end, not XML and empty. For those the file came whole, so retrying the same version is pointless. The memory should key on file and version, so that a newer version is fetched normally. It lives in a small file in the per-user folder named by refusedDownloadsFileName, which the test removes before each case so the rows stay independent. I keep the memory in a file rather than in the settings, so one refusal does not touch the data files' stored versions, which must stay "1.0.0".

The test turns each row into a struct with a refused flag. After the first checkVersions() it records the server's requests, runs checkVersions() again and counts the new requests. A refused file gives one request, versions.json only. Any other failure gives two. The existing checks on the old bytes, the setting and leftovers stay in place.